When a theme video is rendered, the pass status tells you only how many scenes were skipped and how many frames were written. It does not say which scenes had problems or why. A scene whose source video runs out before the scene ends, or one drawn without a working shader program, looks the same as a clean draw. Callers and logs should be able to tell, scene by scene, whether it was drawn in full, cut short, skipped, failed or cancelled. They should also see the reason and how many of its planned frames were written.

Today WriteThemeVideo clears a member flag, mSceneSkipped, before each scene. It then calls one of the BindMethod functions, which return void, and after the call it bumps scenesSkipped if the flag was set. SkipScene is the only thing that sets the flag, so the only signal that can get out of a scene is "skipped or not". The effect-maker members report a bool, or nothing. A video that ends early, or a shader that fails to link, never reaches FXPassStatus. The pass can report success while several scenes are partial or blank.

I want each scene to report how it ended as a value: a status, a reason string, frames written and frames planned. That value should travel back up through the entity and controller layers. I choose a return value over more member flags because the flag pattern gets worse with each extra state. Every new flag would need a reset at the top of the loop, and it is easy to miss one path. A return value makes each BindMethod and SkipScene say what happened. The entity's method-pointer types switch from bool to the outcome type as well. The HasI2I/HasI2V/HasV2I checks give way to the bind calls themselves returning a skip when a code has no member for that scene kind. So mSceneSkipped goes away. SkipScene returns a skip outcome, and the four BindMethod declarations return the outcome too.

On the controller side, one recorder takes the scene index, the count and the outcome. It appends the outcome to a per-scene vector in FXPassStatus, so there is one entry per scene walked, in order. It also bumps the matching counter: scenesDrawn, scenesCutShort, scenesSkipped or scenesFailed. A clean draw is counted silently. CutShort, Skipped and Failed are logged with the reason and the written/planned frame counts. Cancelled is pushed to the vector but neither counted nor logged, because cancellation already has its own flag. The fall-through branch for start/end types with no effect must also go through the recorder, so the vector stays aligned with the scene walk.

Tests should check several things. A theme with an unknown effect code yields a Skipped entry and bumps scenesSkipped. A short source video yields CutShort with framesWritten less than framesPlanned. A clean theme has scenesDrawn equal to the scene count and one entry per scene. The counters must add up to the number of non-cancelled entries in the vector.